When a device stops answering without closing the connection, for example after a pulled cable, the association keeps waiting. Each sent service times out one by one after MmsTimeout, and services still queued keep going out onto a dead link. Callers see a long trickle of time-outs and the association never ends. Instead, a link that has gone silent should be given up promptly: every pending and queued service confirmed once with Timeout, and the association aborted. A slow device that still answers must not be treated this way.

Today the association's thread in Run dequeues services and executes them, purges failed requests, and then calls FileOverdueRequests with the timeout. That files each request older than MmsTimeout, the conclude excepted, with Timeout, so the request's answer is dropped if it ever arrives. Nothing tells a late device from a dead one. With many requests outstanding on a dead link, each one waits out its own timeout, the queue keeps feeding sends, and the association stays in StateAssociated. The MMS layer needs a stall test: the oldest pending request is older than ageMs and nothing at all has been received for as long. That requires a last-received timestamp. When the test holds, the layer files everything pending and calls a virtual OnLinkStalled hook so the owner can end the association.

OnLinkStalled may run on any thread that sends, probably including a caller's thread inside SubmitRequest. In this class it should therefore only set atomic flags. The association's thread does the real work in a new EndStalled. It moves the epoch on so nothing posted earlier runs, confirms queued services with Timeout, completes what was filed, and aborts unless already idle. I keep two flags. stalled_ is consumed by the thread, and Run also checks it so that dequeued services complete with Timeout rather than being sent. endedStalled_ stays set until the next Associate, so EndedStalled() can report it and SubmitRequest's direct-send path stops sending in the meantime. Associate resets both flags.

Tests should cover two cases. For a device that stops after a few requests, every posted service is confirmed exactly once, those after the stall with Timeout, the association is aborted, EndedStalled is true, and a later request is not sent. For a device that is slow but keeps answering, overdue requests time out individually and there is no abort.